The dictionary test still claims that a language file consisting only of a header, with the id on the last line and no line feed after it, loads as a language without texts. Since the end of file reached during a file's own id scan now stays set until the file is closed, that claim no longer matches. The test should pin down how both forms of a header-only file actually behave, and the empty-language case should still be covered.

Right now LoadTakesTheLastIdOfTheHeaderAndServesCopies asserts that m_dict.Load succeeds on "; L_VER:0\n; L_ID:1036" and that language 1036 then has zero texts. The CLanguageFile tests now say something else: when the id scan of a header-only file runs into its end, the end stays met, rewinding does not clear it, and only CloseFile does. For this file the check still finds the id, so it is listed as loadable. But the check has already read to the end, so when the file is read again nothing comes back, and the load fails.

I want the test to separate the two cases. For the header without a final line feed, I call CLanguageFile().IsCapableToLoad directly and expect true, which needs the LanguageFile header included. I expect Load to return false, and I check that GetLanguageObj(1036) stays nullptr, so a failed load leaves no partial language behind. The empty-language case moves to the same header with a trailing line feed: there the id line ends before the file does, Load has to succeed, and GetTextCount has to be 0. The comment should state both behaviours plainly so a reader sees why the two files differ.